When "Back up all" fails, the error box only says the backup failed. It does not say which file could not be backed up or why. The user has no way to find and fix the problem. The message should name the backup file that failed and give the reason.

Today backupAll asks for confirmation and then calls configuration->BackupAllFiles(). That returns a bool, so the only failure path is a bare MsgBackupAllFailed error. The cause of the failure is thrown away before it reaches the UI. I'm changing BackupAllFiles to return an optional RSaveFailure that carries the failing FileName and a Reason. An empty optional means success, so the success branch still shows MsgBackupAllDone. On failure I append two line breaks to the existing MsgBackupAllFailed text, then the native-separator path of backupFileName(failed->FileName), then ": " and failureText(failed->Reason).

I show the backup name rather than the source name because the backup is probably the file that could not be written. That choice relies on FileName holding the configuration file and not the backup. I need to check this in BackupAllFiles, along with every other caller of its old bool result. A test should force a single backup to fail and check that the error names that file and gives its reason.